The check command does not yet handle a linkage program's pedigree given with its data file (--dat). pedscreen cannot read such a file directly, only what convert writes from it. Its ids are often text, such as F12 or 0104, and its missing trait is a word like x. Check should judge such a file the way convert will number it. It should name families, people and absent or miscast parents as they are written. Its summary should name the input as a linkage layout with the .dat, give the missing word, and say that pedscreen reads the converted file.

Today the checker knows one input that pedscreen reads only through convert: a .fam joined with a phenotype file, which `joined()` detects. Everything else is compared line by line with pedscreen's own reading. That means reading the header as pedscreen does, counting records lost to continued lines, and keeping plain records on a fast path through `keep_plain`. Ids reach the family book only via `meant.values`, and only when `meant.ids_known` holds, so they must be integers pedscreen accepts. A linkage pedigree opened with a .dat breaks every one of those assumptions. pedscreen never sees that file, its ids may be text, and its missing trait is a word.

So I add `linkage()` next to `joined()`, and `through_convert()` for either. Wherever the code now asks `joined()` to mean "pedscreen does not read this file", it asks `through_convert()` instead. That covers the pedscreen header comparison in `check_header`, the lost-record bookkeeping and the note about convert mending spelling. Two places stay specific to the joined case. The summary's "with a line in" count uses join data, and the wording says "joined" rather than "converted".

The ids are the real work. Rejecting text ids would be wrong, because convert accepts them. Parsing them as integers would merge or drop ids like 0104. Instead, when the input goes through convert and the caller supplies no naming of its own, I number ids in order of first sight, as convert does. Families are keyed by `id_key` of the text. Persons are keyed by the family number, a tab, and the person's key, so the same person id in two families stays two people. An unknown parent is skipped and keeps slot zero. Slot zero of each text table is an empty string, so real numbers start at one. Numbered records skip the `keep_plain` fast path and `meant.values` and go through `keep_numbered`. That function still counts the record first and returns for an unusable one, as `keep` does.

Messages must name ids as written, not as numbers. I build a local `Naming` whose family, person and id callbacks map a number back to its text. If the number is out of range, they fall back to the digits as given. `text_naming_` and `text_ids_` are declared before `messages_`, so the pointer handed to `Messages` is valid when the constructor body fills in the callbacks. The family book currently prints an absent or wrongly sexed parent with `std::to_string(parent)`. It needs to go through the naming too, with a new `id_name` hook, or those messages would show internal numbers.

The summary changes as well. `input_form()` gives "linkage layout with study.dat" (via `shown_form`) or the joined form with the phenotype file's name. The missing value falls back to the header's first missing spelling when a linkage file has no numeric code, so it reads "missing value x" instead of "no missing value". A clean linkage run says all records were read as meant and that pedscreen reads what convert writes from it. A failing one says pedscreen would stop on, or not screen, the converted file. The -9 message uses `shown_form` as well.

Tests should cover a linkage file whose ids are text like F12 and 0104 and which checks clean with the new summary. They should cover errors naming families, persons and absent parents as written. They should include two families sharing a person id, the missing word appearing in the summary, the "converted file" stop wording, and a joined run being numbered too. Giving --dat together with --pheno should be a usage error.